When a stream delivers raw voxels at two bytes per voxel, the sample buffer still holds every not-yet-settled value as a 32-bit float. That doubles the memory the sample needs while it is being filled. For large acquisitions this buffer is the main memory cost. The sample should keep 16-bit raw values compactly until they are settled, then produce the same settled values and neighbour values as today. Deliveries at other widths, and streams that never take raw input, should behave exactly as before.

Today `settle(k)` reads floats from `slot(k)` in `filling_` and gathers each lattice point, plus its neighbour if there is one, into `values_` and `neighbour_values_`. `clean()` settles every filled volume and frees `filling_` once the sample is complete. For 16-bit raw input, the conversion table maps each of the 65536 possible codes to a float. So I can store the codes as `std::uint16_t` and look them up when settling, which halves the memory of the pending buffer.

I am adding `hold_patterns(value)`, which the stream calls from `take_raw` when the table uses 2 bytes. It does nothing unless `filling_` is still allocated and the table has exactly 1<<16 entries. When it applies, it sizes `patterns_` to match `filling_`, releases `filling_`, and keeps the table. `settle` then has to accept either buffer, so its early return checks both. I pull the gather loop into a single lambda that takes an accessor, so the float path and the pattern path share the neighbour and `kNone` handling and cannot drift apart. I chose this over converting codes to floats at delivery time, because that would bring back the float buffer. `clean()` must free `patterns_` as well when the sample is complete. The stream's delivery loop writes raw bytes into `pattern_slot` and relies on every delivery being raw once patterns are held. That assumption still needs a look.

Tests should fill the same volumes through 16-bit raw delivery with patterns on and with patterns off, and check that `values_` and `neighbour_values_` match, including the zero for missing neighbours. They should also check that non-finite table entries still come out as zero after `clean()`.